Both the delete-save and load-save panels repeat the same steps for reading a save's index file and telling the player in a box when it cannot be read. The two should share one way of doing this, so they cannot drift apart. The helper that words the reason should stop being part of the header's public interface.

Today `deletesave` and `loadselected` each declare a `std::error_code`, call `readIndex` with it, pass the result to `unreadableIndex`, and call `game.dialogs.inform` when the text is not empty. That is three lines copied in two places. `unreadableIndex` is declared in the header only so those callers can reach it. Its one other user is `previewOf`, in the same source file. I add one function next to `previewOf` that reads the index, shows the box, and returns the lines. I then move `unreadableIndex` into the file's anonymous namespace, above its uses, and remove its declaration from the header.

A missing file, or no error at all, still gives empty text and so no box, because the check stays in `unreadableIndex`. The returned lines are the same ones `readIndex` gives, so `complete` and `acceptIndexed` behave as before. No callers of `unreadableIndex` outside that file remain. A test should pin down three cases: an unreadable file raises exactly one box and returns nothing, a missing file raises no box, and a good file returns its lines with no box.